The class that reads a channel memory file already does the text-mode reading the settings line needs: it drops carriage returns and stops at 0x1A. Settings still does that by hand with its own fopen loop. One reader should serve both, under a name that fits any text file. Separately, the run and check paths each open and check the memory file, and a directory given as the path is not clearly refused.

The file-reading type is called MemoryFile even though nothing in it is specific to memory files. This file only takes it by reference. header_before rewinds it and scans lines for a comma, rows_of walks it through a Reader, and file_warnings passes it on to both. Meanwhile read_settings_line keeps its own fopen and fgetc loop that skips '\r' and ends at 0x1A. I would rather rename the type to TextFile and have settings use it than keep two copies of that text-mode rule that can drift apart. That assumes the shared type already drops '\r' and stops at 0x1A, which I should confirm before deleting the settings loop. Here the work is only the parameter types of header_before, rows_of and file_warnings, plus the matching declarations. The checker, the fuzz target, the preview and the transfer test all need the same rename.

While I'm touching the open path, run and run_check repeat the same sequence: no argument, open, check_memory_file. I'll fold that into one shared helper. It should also refuse a path that is not a regular file, because fopen can succeed on a directory on some systems and every read then fails. Tests should pin down that a settings line with CRLF and a trailing 0x1A reads the same as before, and that a directory path gives memory_file_unreadable.